The tree model test carries its own setup for opening the editor window shown, sized and focused so that it can feed real input. It also pulls in the idle-pumping and real-input helpers directly. Other tree tests that drive real keyboard and mouse input need the same setup, so the logic is duplicated or about to be. The model test should instead build on a shared fixture for input-driven tree tests. It should behave exactly as before: it still reports "the window did not open" when the window fails to open or the test's base key is not present in the tree.

Right now TreeModelTest derives from TreeCommandsTest and has a private OpenShown. That method calls Open(), sizes the frame to 1000 by 800 with SetWindowPos, shows it, makes it the foreground window, and puts focus on the tree's HWND. Then it runs PumpLikeLoop and returns whether Base(), the item for the empty relative path, exists. The file also includes PaneIdle.h and RealInput.h for those pieces. Everything about showing and focusing the window is generic to any test that sends real input, and only the Base() check is specific to the model test.

So I'm moving the fixture to TreeInputFixture.h and deriving from TreeInputTest, which probably supplies an OpenShown that does the open, size, show, focus and pump work. I still need to confirm that the shared version does exactly those steps and includes what RealInput and PaneIdle used to provide. I also need to check it still derives from or wraps TreeCommandsTest, so that Item, m_frame and m_tree stay available. Once that holds, I drop the local OpenShown declaration and definition and the two direct includes. I'm not keeping a thin local override, because the only thing the old one added was the Base() check. That check belongs where it's used, so RunSeed now tests OpenShown() and Base() together. Because of short-circuit order, Base() is never consulted on a window that failed to open, which keeps the old behaviour and the same failure message.

The main risk is a difference in how the shared OpenShown leaves focus or pumps messages. Seeds that type into the tree depend on focus being on the tree control. A good check is to run the model test over several seeds (TOLVAREN_TREE_MODEL_SEEDS) with default steps and confirm it still passes. It should also still report the window failure when the base key is missing.